This test helper for synthetic I420 frames does not match the project's formatting style, while other sources are being brought into line. The nested Yuv struct is written on one line, and the Near colour check wraps its conditions in a way the formatter would not. The file should match the standard style so formatting checks stop reporting it, without any change in behaviour.

SyntheticI420 declares its Yuv struct as a one-liner holding y, u and v. It also has a Near helper that compares a pixel's red, green and blue channels to a wanted QColor within a tolerance, by default 16. The logic is fine, but the layout breaks the project's formatting rules. Those rules seem to want struct bodies on their own braced lines, and to pack long expressions up to the column limit with the && operator leading each wrapped line. Related sources get the same kind of treatment: leading ||, pointer stars attached to the name, realigned trailing comments, sorted includes.

So I only reformat. Yuv gets its braces on separate lines. The red and green checks go on one line, and the blue check stays on a continuation line that starts with &&. The kBars values, BarColour and the tolerance stay as they are. No test changes are needed, but the existing pixel-comparison tests should still pass as before, and the formatter check should report nothing left to change in this file.